The program's entry point still carries its user-facing messages (the usage text, the no-display message, the unknown-argument message, the --calc argument-count message) as inline Spanish literals, scattered through main and runWindows. It also starts the windows through an implicit path: the splash builds the main window itself, and the windows reach their services (message boxes, shell opening, the system about box, the intro music) on their own. I want the entry point to take its texts from the program's shared text resources. I want it to create the windows' services itself and hand them to the windows explicitly, so tests and small harness programs can start the windows the same way the real program does.

Today runWindows checks for a display, builds the QApplication, rejects extra arguments, sets the icon, loads the Spanish toolkit texts and installs TerminationSignals. It then shows a bare `new frmSplash`. The splash's default hand-over calls a showMainWindow that lives in the splash's own source file. That function builds a frmMain, installs the find command and wires the about command to about::showAboutWindow. None of those windows is given its collaborators. Around this, printUsage and three error paths write hard-coded Spanish strings straight to std::cerr.

The windows and the about window are moving to explicit services. MainWindow now takes message boxes and a shell opener in its constructor. AboutWindow and showAboutWindow take AboutServices (music, shell, system about box). The old replaceMusicControl global hook goes away in the about-window harness. So the splash can no longer make a main window out of nothing: someone has to own real service objects that live at least as long as every window. The natural owner is runWindows, and the lifetime matters here. The windows closed on the way out are deleted after app.exec() returns. So I declare QtMessageBoxes, DesktopShellOpener, QtSystemAboutBox and PlayerMusicControl as locals after the QApplication, before any window, and bundle them into a const startup::WindowServices. The splash then gets a lambda that captures services by reference and calls startup::showMainWindow(services). That function now comes from program_windows.h and no longer from the splash file. The splash is renamed SplashWindow in splash_window.h.

I could let SplashWindow take the services directly instead of a callback. But its constructor already accepts a ShowMainWindow callable, and the splash tests rely on that: they pass a counter so no real main window appears. Keeping the callback leaves the splash ignorant of the calculator and about modules. That is why its includes of frm_about, frm_main, main_window_lookup and mod_intro can go.

For the texts, printUsage becomes a single stream of texts::command_line::kUsage. The three errors become kNoDisplay, kUnknownArgument and kCalcNeedsOneAddress from resources/texts.h. The wording must carry over exactly, including the exit-code line of the usage and the trailing newlines, because the error paths print the message and then the usage. The exit codes themselves (kExitUsage) stay as they are. Other main()s must follow the same pattern: the about harness and the about-window harness now build their own services. The about-window harness builds them before QApplication, so they outlive the application. It chooses between the reporting music control and the player-backed one by reference.

Tests should pin down a few things. The SplashHandOver test should build services exactly as main() does and check that a key press shows a real MainWindow with WA_DeleteOnClose. It should check that "Acerca" opens frmAbout, and that closing the main window ends the loop without the guard firing. The splash unit tests should keep counting callback calls. The SetTopMost test leaves the splash test file along with the intro module.